The match conditions box draws its four pictures (pitch bounce, pitch turn, ball age, weather) and their text lines at fixed y positions spaced 40 pixels apart. When a picture is taller than that spacing, the next picture draws over it, and the text lines overlap. The weather text, the "overs to be official" line and the DL par score line can also run into each other when the font's line height is more than the fixed gaps allow. The box should keep its current layout where everything fits, but push each item down so that nothing overlaps when pictures or fonts are larger.

At present drawConditionsBox places the bounce picture at (330, 500), the turn picture at 540, the ball-age icon at 580 and the weather picture at 620. The descriptions are fixed at 505, 545 and 585, and the weather text at 625. For limited-overs matches the overs line goes at 635 and the par score at 655. These numbers only work if every sprite is at most 40 pixels tall and the font's line skip is at most 10. Neither of those is checked anywhere. The weather text at 625 and the overs line at 635 are only ten pixels apart, so with a 15-point font they probably already sit very close.

I want the current positions to act as minimums rather than fixed spots. I will compute the picture numbers once at the start: pitchBounceIcon, pitchTurnIcon, ballAgePicture from mi_type and mi_ballAge, and weatherPictureOf. Then each y is the larger of its old value and the previous y plus that picture's height. For the height I add a small helper that looks the picture up with spriteAt and returns mi_height, or 0 when there is no picture. The 0 covers the -1 that weatherPictureOf returns when there is no ground. I pass the same picture numbers to frontPicture. drawBallAgeIcon still draws the ball itself, but at the computed ballY. I am assuming drawBallAgeIcon picks the same picture that ballAgePicture returns. That needs a look, because otherwise the stacking would use the wrong height.

The text follows the pictures. The weather line goes at weatherY + 5, and each description sits 5 below its picture's y, keeping the existing 5-pixel offset. The overs and par lines move after the weather text and stack by the font's line skip: the overs line at no less than 635 and the weather line plus one skip, and the par line at no less than 655 and the overs line plus one skip. To get the line skip for draw-list font 1, I map the code to a slot with drawListFontSlot, take g_application->map_fonts, and call TTF_FontLineSkip. That means including SDL_ttf and the application header. When there is no application or font open, which happens in headless tests, I fall back to 18, the skip of the 15-point fonts. With that fallback and today's sprite sizes, every picture's max() picks the old constant, but the overs line moves from 635 to 643 and the par line from 655 to 661.

I considered measuring the text items after they are added and nudging them, but working out positions up front is simpler and keeps the draw list written in one pass. I also considered just widening the fixed spacing. That would move the layout in the common case and would still break with bigger art.

Edge cases: a missing picture adds no height, and the multi-day branch leaves out the overs and par lines entirely. Moving those lines after the weather block changes the order items enter the draw list. Anything that reads them by position rather than order shouldn't care.

The existing test EveryConditionsLineEndsInsideThePanel looks for descriptions at y 505, 545 and 585. It should instead take the four front sprites at x 330, sort their y + 5 values, and drop the last one (the weather picture) to get the description rows. It should still check that each description ends inside the panel. An overlap check on the texts, such as expectNoTextsCross, would also show that the stacked lines stay apart.